Appending imported pairs to a list can write broken data. When a record fails to encode as CP1252, it is silently replaced by an empty line. The file's line end is also handled differently from how the entry screen appends: a file ending in a lone CR gets a full CRLF after it instead of just its LF. An import should either append every record intact, following the entry screen's rule, or write nothing.

Right now RecordsBauen builds one QByteArray. For each pair it writes the next numbered entry with EintragSchreiben, encodes it with NachCp1252 and appends CRLF. When encoding fails, `value_or(QByteArray())` quietly puts an empty record in its place. PaareAnhaengen then adds "\r\n" whenever the existing content is non-empty and does not end in '\n', so a file ending in a lone CR gets CR CR LF. The real problem is that the encoding failure is thrown away. The pairs are vetted earlier, so it should not happen, but the editor save path is being changed to refuse in the same situation rather than write an empty line.

I'll have RecordsBauen return the records as a QStringList of unencoded text. A shared append helper, AnhangBytes, then turns the existing content plus those records into the bytes to add. It applies the entry screen's rule that a trailing lone CR only gets its LF, and it returns nothing if any record fails to encode. If it returns nothing, PaareAnhaengen returns false before DateiErsetzen runs, so the file stays untouched. Keeping the encoding out of RecordsBauen lets one helper serve both callers, instead of copying the line-end logic into each. I still need to check every other caller of RecordsBauen for the new return type. Tests should cover a file ending in a lone CR (it should gain only an LF), a file with no line end, an empty file, and the case where nothing encodes, which must leave the file byte-identical.